A screen reader reading the entry list gets nothing useful today: a row says nothing about its caption and description together, and nothing about where the entry leads or what a check found. Blind users need the list to read as sensibly as it looks.

EntryListModel::data answers the display roles, the mark icon and Qt::ToolTipRole through toolTipOf(index). Every other role falls to the default and returns an empty QVariant. That includes Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so assistive technology has no text of our own to announce for a cell. The tooltip already holds the useful extra facts, where the entry leads and what a check found, so it makes a natural accessible description. I want that text reused, not a second text that could drift from it.

For the accessible text, the file name column should read as "caption, description" so a row makes sense from its first cell. When the description is empty there should be no trailing comma, just the caption. Any other column, which is probably the description column, reads as its own description. A test should check both cases of the name column and the description cell. It should also check that the accessible description equals the tooltip.